Writing report pages is slower than it should be. Every line is built by appending to a growing string, character by character and number by number, and each number is first formatted into its own scratch buffer and then copied. I want pages produced faster, with byte-for-byte identical output: the same padding, sign placement and tie rounding for fixed decimals, and the same CRLF line endings. Any single line, including one far larger than the writer's internal buffer, must still come out whole and in order, and a write failure must be reported as before.

Today PageWriter keeps its pending output in a std::string reserved to kFlushSize plus 4096. Format walks the format string, pushes each literal character with push_back, and hands numbers to AppendInt, AppendPadded and AppendFixed. Each of these runs std::to_chars into a local buffer (24 bytes for integers, 400 for fixed) and appends the result. After each line, FlushIfFull writes the buffer once it reaches kFlushSize. So every byte passes through the string's append path, and every number is copied twice.

I want the formatters to write straight to a char pointer and return the end. That means splitting each Append function into a Write function that takes an output pointer and a thin Append wrapper over it. Other callers probably still use the string form, so the wrappers stay. The writer can then reserve room once per line and fill it with plain stores and memcpy. For this to work, each formatter needs a known upper bound on what it writes. The fixed path already uses a 400-byte buffer, so one shared constant of that size in the header covers all three. The room for a Format call is the format length plus two for CRLF, plus each text argument's exact size, plus that constant for each numeric argument. This overestimates, because the directives themselves are longer than nothing, which is fine. WritePadded gets a fast path for width 2, pad '0', values 0 to 99, since that covers dates and times.

The write buffer becomes a fixed char array of 1 << 20 bytes with a used count. Before a line, a helper checks whether the line's bound fits in what is left. If not, it flushes. If the bound is larger than the whole buffer, it formats into a separate growable string and writes that string directly once the line is done. Flushing first keeps the bytes in order. The write-failure latch moves into one Write helper that both paths share. The class header needs these members, and the source file needs <cstring>.

Several edge cases have to behave exactly as they do now. With a '0' pad, the sign still goes before the zeros, and the fill still counts the '-' in the length. A blank pad puts the spaces before the sign. A trailing lone '%' is copied as a literal, and "%%" emits the next character. The width check can become a plain '0' to '9' range test, since that is what the current two-part condition already says. Tie rounding through HalfwayMagnitude must keep the sign from signbit, so a negative zero that rounds still prints '-'.

A test should build a line much longer than the buffer, for example a name of 3 << 20 bytes. It should check that the anchor line and the bold line contain the name whole, that the next match's lines still appear at the right positions after it, and that the page ends with the closing tag. The existing page tests should keep pinning down that ordinary output is unchanged.